Field kinds for reading entry boxes from file columns are passed around as bare ints. The column-planning code keeps its own copies of the dip and pitch numbers, and these can drift from the real field kinds. The field kinds should be typed values that the compiler checks everywhere.

Today FieldKind is an unscoped enum backed by int. EntryField stores its kind as a plain int. MakeEntryPlan takes a std::array<int, kSlotCount>, and its source file declares its own kKindDip = 1 and kKindPitch = 4 to decide which steps may carry sense letters. Those two magic numbers only match the enum by coincidence. Any array of ints is accepted, so a wrong layout in a test or the runner compiles without complaint. I'll make FieldKind an enum class with names like kDip and kPitch, and declare MakeEntryPlan over std::array<FieldKind, kSlotCount>. Its header then needs calc/RowSchema.h, which is probably where FieldKind lives.

Every user has to follow. The runner's kinds array is value-initialised with {}, and that still gives kNothing as long as kNothing stays the first enumerator. The test layouts {3, 1, 5} and {1, 3, 0, 0, 4, 5} become named kinds. The benchmark's FieldsOf and its switch need the same treatment. Tests should still pin down the existing rule: a pitch always takes sense letters, and a dip takes them only under a notation that has sense letters.